The keyboard journey tests cover only the 期初余额 entry loop. Nothing checks that 分期收款发出商品期初 can be worked without a mouse. It should be reachable from the main menu by keys, and 取数, 查询 over every warehouse, keying an amount into the first row and leaving should all work by keys. A keyed amount should land in the database straight away. A test should show this. It should fail cleanly, not hang, if any step ever comes to need the mouse, and the window's messages should be readable by the test rather than popping up as message boxes.

The keyboard journey test today has one full journey, TheWholeEntryLoopByKeyboardAlone. It logs in through LoginDialog by typing the operator, Tab, the password and Enter, and asserts the dialog was accepted. It then builds a MainWindow from the login and arms a sixty-second single-shot QTimer watchdog. If the journey stalls, the watchdog reports which modal widget got stuck and hides any popups and modals. All of that sits inline in one test. A second journey for the dispatched-goods window needs the same login and the same watchdog.

So I'll pull the login into a fixture helper that returns the VqLogin, or null when the login is refused. The caller then asserts non-null and keeps the sink's last message as the failure text, as before. The watchdog setup moves into a static helper that takes the QTimer by reference. The test still owns the timer, so its lifetime stays tied to the test body. The existing test then calls both helpers and moves the login into MainWindow. Its behaviour stays the same. I'd rather do this than copy the twenty-odd lines, because a change to the login keys or the stall handling should only be made in one place.

The new test drives FrmQcFcsp through whenModal, the same way the existing journey reaches its windows. Inside, it needs to see the messages the window emits, because 取数 ends with a "取数完毕！" message. That would otherwise be a message box that blocks the keyboard. FrmQcFcsp has no way to redirect its context's sink, so I'll add setMessageSink, which points m_ctx.sink at the given sink. The header comment says the sink must outlive the window's context. The fixture's m_sink does, since it lives for the whole test. With that in place, the test can expect that the only recorded text is "取数完毕！".

The steps are these. Open the main menu with Alt+Q and press F in the popup to start the window. Press Alt+G for 取数, then arm a nested whenModal that accepts the 查询 condition dialog with Return. Press Alt+Q for 查询, which should cover every warehouse, then reactivate the frame, since the condition dialog held activation. After the query I'll check that the grid cursor sits on the first row's 发货金额, DCol::OutAmount, so that typing goes straight into the amount. I'll note the row's AutoId, type 360 and press Return, then leave with Alt+E and record whether the frame is hidden.

There is one edge case. If the demo data yields no rows, the keying is skipped rather than typing into nothing. The test still asserts afterwards that rows is greater than zero, so empty data fails visibly instead of passing quietly. The assertions run after the menu click returns, because the window runs modally until it is left. A processEvents call flushes anything still pending.

What the test must pin down: the caption is 分期收款发出商品期初; the message sink saw exactly 取数完毕！; at least one row came back; and iAOutPrice in IA_EnSubsidiary for the keyed AutoId is now Decimal 360. That last check shows the entry is stored at once, without a separate save. The window must also have been left. Comparing through Decimal::fromVariant avoids differences in numeric type or scale from the database. That is why the Decimal header and the dispatched headers get included.